SearchDriver has a separate setter for every option: pool size, timings, proxy use, RDAP preference, DNS pre-check, server limits and others. Callers cannot hand over a complete configuration at once, and the driver cannot tell whether a change alters anything. The settings should be passed as one comparable whole, and the server limits should be able to take part in that.

SearchDriver is moving from many setters (setServerLimits, setPreferRdap, setDnsPrecheck and the rest) to a single settings value. It takes that value whole, can return it, and can change one field of it. That value now holds a ServerLimitsTable, so a settings value that compares equal needs the table and its ServerLimits entries to compare equal too. Today neither type has operator==. I am adding defaulted friend operator== to both. For ServerLimits that covers the rate, burst, connections and daily fields. For the table it covers m_byHost, m_texts and any other members it has; those members need equality themselves, and I still need to check that. One edge case: burst and rate are doubles, so equality is exact. That is fine, because these values come from parsed text and are not computed.

A default settings value also needs default limits. The current entry point, deliveredWith, reads a path every time. I am adding a static delivered() that parses the shipped limits once and returns a const reference, so defaults cost nothing to build repeatedly. Tests should pin down that a table equals itself after parsing the same text. Tests should also check that changing one host's connections makes two tables unequal, and that delivered() matches deliveredWith on a path that does not exist. MainWindow's connections now call changeSetting or, for the DNS pair, setSettings, so they need to be checked to still compile and behave the same.